The entry and modify windows each keep their own hand-written copy of which box holds which 员工信息 column, 部门 through 备注, and which columns are dates. The copies can drift apart unnoticed. Both windows should share one mapping, so adding or moving a column means one edit.

Formlr::StoreNewEmployee, Formmod::LoadEmployee and Formmod::StoreChanges each repeat about two dozen SetField or setText lines. The boxes are a mix of line edits and combo boxes, so each copy has to pick text() or currentText(), and setText or setEditText, box by box. Each copy also has to remember that 出生日期, 录用日期, 合同生效日 and 合同到期日 are dates. I want FormlrUi to own one ordered table of column, box and date flag, in the order the windows store them, plus two helpers that read and write either kind of box.

The number, the name and 性别 stay outside the table. They are trimmed or unspaced, and the table should not change that. 主要履历 stays separate too. The text helpers cast to a combo box first and otherwise assume a line edit, so every box I list has to be one of those two. A round-trip test should store an employee, reload it in the modify window, and check that every column lands in its box, with dates formatted as before.